The render and D3D9 session loaders each repeat the same start-up sequence: load the document up to the current one, and check that the start label exists. Their load-failure reports have also drifted apart. Both should report load and missing-label errors the same way, so the two headless tools fail consistently.

RenderSession::Load calls session::LoadUntilCurrent and, when that fails, appends each string from TakeMessages() to error_. D3d9Session::Load does the same work but appends each services_.TakeMessages() entry through CapturedMessage::Describe(). After that step, both append LoadFailure(host()) or "the document did not finish loading". Both then look up SettingsText(options_.label) in the document's label_names and set error_ to "start label '...' not found" on a miss. The only difference is how the captured messages are formatted. I want one shared helper in the headless_load module that takes player, services, name, label, run_frame and the error string. That gives both sessions the Describe() format and keeps the sequence in one place, so it cannot drift again.

The missing-label path overwrites error rather than appending to it. That matches today's behaviour, so I keep it. The helper reads the host through player.host(). The header needs a forward declaration of CapturingServices, and the source needs capturing_services.h and document.h.

A test should check two things. First, that a failed load in RenderSession now lists Describe()-formatted messages followed by the loader's reason. Second, that a bad label yields exactly "start label 'X' not found".